The gas separator view describes its particle regions in several parallel places: an enum of region ids, a table that maps each id to a view name and a tag member, two hand-written draw-order lists, and member storage split by class (a plain array, a separate dip-tube bubble region, a two-element "right" array, and a flow indicator). Adding, renaming or reordering a region means editing all of these in step, and nothing catches a mismatch. I want each well region described once, next to the tag it comes from, with the view building, configuring and drawing its regions from that description, while existing callers and tests keep working.

Today CGasSeparatorView declares its own RegionId enum, from Casing through FlowIndicator, ending in kRegionCount. The source file pairs every id with a view name and a TGasSeparator member pointer in kRegions, and draws in two passes from kBehindSeparator and kInFrontOfSeparator. Storage does not follow the enum: fourteen plain CParticleRegionView objects sit in regions_, the dip tube centre is a separate CDipTubeBubbleRegionView, two more regions sit in rightRegions_, and the flow indicator has its own member. Region(id) therefore has to translate an id into one of these places out of line. That gives four lists that must agree, and the order of the fields themselves is a fifth.

The fix is to let the tag side own the description. Each row of the well region table gives the id, its kind and its draw layer. The view then uses WellRegionId as its RegionId, brings in the enumerators with `using enum`, and keeps kRegionCount as an alias. That way CGasSeparatorView::Casing and similar names, which the existing draw test uses, still compile. To do this I include the tag header in place of the forward declaration of TGasSeparator.

Because the regions are now of different classes, I store them as an array of unique_ptr<CParticleRegionView>, one slot per WellRegionId. A small factory builds each slot from the row's kind. I considered keeping typed members and mapping ids onto them, but that keeps the split I want to remove. With one array, Region(id) becomes a plain inline index. DipTubeCenterRegion() and FlowIndicatorRegion() still need their own classes, so I keep non-owning pointers, set when the view builds the array and returned by dereference. The view needs an explicit constructor to fill the array and an out-of-line destructor.

Drawing and configuring now go through a base pointer, so the subclass behaviour only runs if those calls dispatch virtually. That is why I mark Init, Configure and Draw as override here, and in the sibling views that share the pattern: the compiler will then reject any signature that has drifted from CBaseView. I still need to check that CParticleRegionView's Draw and Configure are virtual, so the bubble and flow-indicator regions are not silently drawn as plain regions.

The subtle part is draw order. The current front-of-separator list draws DipTubeCenterBottomFluid before DipTubeCenterFluid, which is the reverse of their enum order, and DipTubeCenter appears in neither list. So the layers must keep that order rather than follow the table rows, and DipTubeCenter gets a layer of its own around the plunger. A test should pin this down. It should check that the under-separator layer gives Casing, PerfLeftTop, PerfLeftTopFluid, PerfLeftBottom, PerfRightTop, PerfRightTopFluid, PerfRightBottom. The over-separator layer should give the ten front regions with the bottom fluid before the centre fluid. The plunger layer should hold only DipTubeCenter. Finally, the test should check that every row's id equals its index, because indexing the array by id depends on it.